The plugin editor repaints its knob panels and the main scaffold from scratch on every frame, even when nothing in them has changed. This wastes CPU and drags down UI responsiveness next to the animated meters. Static sections should only redraw when their contents actually change.

Right now the editor caches only header and footer as images through setBufferedToImage. The meter strips animate constantly, and each repaint they trigger probably makes the overlapping parents and siblings redraw too. That includes every laneControlPanels entry and the scaffold, which change only when a knob moves or a toggle changes. Using JUCE's image buffering on these components lets their unchanged content be blitted from the cache, and any internal repaint call invalidates it. That is cheaper than adding custom dirty-tracking, and it follows the pattern already used for header and footer. I leave meterStrips unbuffered because they redraw every frame, so a cache would only add cost.

One thing still needs checking. The scaffold hosts mixCluster as a global accessory, and laneStack is hidden. If the mix cluster animates, buffering the scaffold makes it re-render on every frame. Buffered images also need invalidating on resize or scale change, which JUCE probably handles. A test should check that moving a knob still visibly updates its panel.